Reading an element's text from a workbook's XML has no size limit today. One element can hold text of any length, and it is all kept in memory. Reading should stop holding more than a fixed number of characters for any element, whatever it contains, and should tell the caller when text was cut.

The helpers in this file already walk elements with nextChild. Reading a cell's text probably relies on QXmlStreamReader::readElementText, which keeps everything the element holds. With IncludeChildElements it also joins the children's text. It has no cap, so one huge text node or a flood of small ones can use up memory. The stream below caps single tokens, but not the total inside one element. So I am writing my own loop. It tracks depth from 1, so it stops on the element's matching end, or when the reader hits an error. It appends Characters and EntityReference text, and it keeps only up to maxCharacters: the piece that crosses the limit is cut and *tooLong is set.

Once past the limit I keep reading without appending, so the reader still ends on the element's end and the caller can go on. The declaration in the header has to say this. The call sites that use the reader's own readElementText probably need switching over, and they must decide what to do when tooLong is set. A test should pin three things. Text exactly at the limit comes back whole and leaves tooLong false. Text past the limit is cut to exactly maxCharacters and sets the flag. Children's text is joined, and the reader ends on the outer element's end.